A station connecting to a server accepts any certificate that sits in trusted/certs/, even when that certificate was issued for a different application than the one the server says it is. Such a mismatch should be refused with a clear reason, so a certificate trusted for one application cannot be used by another.

Today `DecodeEndpoint` reads the application description through `SkipApplicationDescription`, which throws away every field, including the application URI. Because of that, `Client::ChooseSecurity` has nothing to compare the certificate against. `Pki::CheckServer` only looks for the leaf in trusted/certs/ and checks its validity dates. To fix this, the decoder has to keep the URI. I turn the skipper into `ApplicationUriOf`. It still reads every field in the same order, so the decoding stays aligned, but it returns the first string. `EndpointDescription` gets an `application_uri` field. Decoding the whole application description into a struct would work too, but only the URI is needed.

`CheckServer` takes the URI as a defaulted argument, so other callers probably keep working. It refuses only when both URIs are non-empty and they differ. That way a server that gives no URI, or a certificate that carries none, still passes. Tests should cover these cases. An endpoint decodes with its URI and the following fields intact. A mismatch is refused with an error naming both URIs. An empty URI on either side is accepted.